When a first midpoint typed for a histogram lies above the data, it is moved down by whole intervals until its interval reaches the lowest value. That is done in one step, so floating-point rounding can leave it one interval too low. The histogram then starts with an empty interval below the data. It should always land on the highest midpoint whose interval still reaches the low end. The interval-size and first-midpoint checks and the interval rounding are buried inside the histogram analysis and a private namespace, so tests cannot check them on their own.

MoveFirstMidpointDown sits in an anonymous namespace. It takes the first midpoint f, the interval g and the data low lo, with tolerance tol = g / 10000. If f - g/2 + tol is not above lo, it returns f unchanged. Otherwise it computes k as the ceiling of (f - g/2 + tol - lo) / g and subtracts k * g in one step, so a midpoint typed far above the data does not cost one step per interval. A loop of at most four iterations then nudges it down while its interval still starts above lo. That covers k * g coming out slightly short. It does not cover the opposite case, where the ceiling rounds up across a boundary because of binary representation. Then the result is a full interval lower than needed, and the histogram gets an empty leading bar.

The fix is a matching correction upward. After the downward loop, I step up by g, again at most four times, while moved + g is still below f and the interval of moved + g would still reach lo, meaning moved + g - g/2 + tol is not above lo. The bound moved + g < f keeps the result from climbing back past the typed value. The condition requires the next midpoint up to satisfy the same stopping rule, so the up-loop cannot undo what the down-loop guarantees. The result is the highest midpoint whose interval reaches lo. I keep the single-step ceiling instead of going back to a plain while-loop, because the point of that design is avoiding huge step counts.

To test this, the function has to leave the anonymous namespace and get a declaration in the header. The explanatory comment moves there, with the stopping rule spelled out as f - g/2 + g/10000 <= lo. ReadBox stays private. Tests should pin down several cases. When f already reaches lo, f comes back unchanged. A midpoint far above lo lands exactly on the highest qualifying midpoint. Awkward decimal intervals such as 0.1 or 0.3, with lo on or near a boundary, must not end one interval low. A value within tol of the boundary must count as reaching it.

While I'm here, NiceInterval mixes two things: finding the data's resolution and rounding to 1, 2, 3, 5 or 10 times a power of ten. I split these into SmallestRise and NiceStep, and NiceInterval becomes NiceStep of the larger of width / target and SmallestRise(sorted). Behaviour should not change. The early return of 1 for fewer than two values or equal ends stays. SmallestRise gives infinity when there is no positive difference, but that cannot happen past the early return for sorted input. If width / target is NaN, std::max keeps its first argument, so NiceStep still sees NaN and returns 1, as before. NiceStep can then be tested directly on the header's examples: 3.7 to 3, 0.37 to 0.3, 37 to 30, 6 to 5.

The interval-box validation is a lambda inside HistogramAnalysis's run function. I lift it into ReadIntervalBoxes, which takes the option values and fills the two on flags and texts. It returns the refusal text or an empty string. The order stays the same: first the size is checked as a number, then it is checked for being negative, then the midpoint. The messages stay word for word, so the analysis wraps a non-empty result in TOutcome::Refuse as before. Tests can then check an empty box (off, no error), a non-number, a negative size, and a bad midpoint after a valid size.

The text page device also gets a whole-grid renderer without header and footer, probably for comparing printed tables in tests. That is separate and needs no change here. I should still check that nothing else calls the old private MoveFirstMidpointDown under a different expectation.